The SSE4.1 Sleef benchmarks (exp and log) do not compile against every Sleef version. Their templates only accept a function returning a const-qualified `__m128`, and some Sleef headers declare their functions differently. The benchmarks should build against any Sleef that provides these one-argument `__m128` functions, while keeping the same max_ulp and timing behaviour.

Right now `sleefVector`, `BM_SleefExp` and `BM_SleefLog` take a non-type template parameter whose type is exactly `const __m128 (*)(__m128)`. A function pointer argument has to match that type exactly. If a Sleef release declares, say, its expf4 variant as returning plain `__m128`, every instantiation fails, even though the call sites inside would work fine. Spelling the other signature instead would only break the build on the other set of headers. Overloads or a macro that picks the type would add clutter. A C++17 `auto` template parameter takes whatever pointer type the header gives. The bodies only call `F` on a `__m128` and pass the result to `_mm_storeu_ps` or `_mm_cvtss_f32`, so either return type works.

Other things need a look. The project has to build as C++17 or later for `auto` template parameters to work. I also need to check that the benchmark registrations still name the Sleef functions the same way. Nothing changes at run time. The test is that the file compiles and these benchmarks register under both the const-returning and the plain-returning Sleef declarations, with max_ulp values unchanged.